Filling the colour-correction table is slower than it needs to be. `applyCorrectionFactor` converts its long double product straight to int, and on x87 that switches the rounding mode for each conversion. Make this step cheaper without changing any result. Products lying just below an integer must still truncate down and must not round up to that integer.

Today `applyCorrectionFactor` computes r in long double, throws on NaN, returns 255 when r >= 256 and 0 when r <= -1, and otherwise truncates with a direct long double to int cast, clamping negatives to 0. On x87 that cast changes the rounding mode twice per call. The table fill calls it for every entry it fills, per channel and per brightness level. My plan is to truncate through double instead. Rounding to double never crosses an integer downward, so the truncated value is either trunc(r) or one more than it. The second case happens when r sits just below an integer and rounds up onto it. An exact long double comparison against r detects this, and I then decrement. Because of that, I narrow the low branch to r < 0 returning 0. Values in (-1, 0) truncate to 0 anyway, so this changes nothing. While I'm at it, I move the table fill out of `levels` into a noinline `fill`, so the per-pixel lookup path stays small.

The test has to pin down the case that breaks a naive double cast. For several n, from 1 up to 256, I take the long double `nextafter` of n toward zero as k with value 1 and offset 0. That is closer to n than a double can resolve, so the result must be n−1, capped at 255. Exactly n must give n, also capped. A negative fraction must give 0, and value 0 must give 0.